The task items table always titles its duration column as hours in clock form. When the time preference is set to decimal hours, the cells show values like "1.50" under that same title. The title should name the form the cells are in, and it should update when the preference changes.

Today titleOf returns the localized titleKey, or the column's identifier when there is no key, whatever the preferences say. So the duration column reads "durationHours" even when its cells hold decimal hours. I will give TWWorkColumn an optional decimalHoursTitleKey that defaults to null, so every other column keeps its one title. titleOf then returns that key when it is set and TWPreferences::preferences().timeFormat() equals the decimal-hours value, which is 1. I give that value a named constant here, because I have not found an existing enum for it; that still needs a look. The tasks controller sets the key to "durationDecimalHours" on its duration column.

Reading the preference inside titleOf, instead of storing a title at build time, lets the header follow a later change. That holds only if the model re-asks headerData when the preference changes, and I still need to check that.

A test should open the view with the format set to 0 and find "durationHours" among the headers. It should then switch to 1 and see "durationDecimalHours" instead, with a cell reading "1.50" for a 90-minute item. At the end it should restore the preference.